Reading geometry from a large glTF file uses far more memory than its output needs. Each mesh's index accessor is copied whole into a temporary array before faces are built. After all meshes are read, a per-vertex texture-coordinate array covering every vertex of every mesh is built, just to expand coordinates to triangle corners. Faces also grow in small exact steps, one per mesh. Peak memory and the read budget should track the output itself. Faces and per-corner coordinates must stay exactly as they are now, including zeros for meshes without coordinates.

Right now `readGeometry` does everything in one loop over meshes. When faces are wanted and the mode is triangles, it calls `gltfaccessor::readUnsigned` on the index accessor, which materialises every index. It then checks them all against `part.vertexCount` and pushes faces offset by `totalVertices`. Unindexed meshes take every three vertices in order. Texture coordinates are read per mesh into `part.uv`, and the budget is charged three times their size, "per vertex, then per corner". After the loop, a `vertexUv` array of `totalVertices * 2` zeros is filled from the parts and walked over every face to produce corner coordinates. So peak memory holds a full index copy for one mesh and a full-scene vertex UV table on top of the per-mesh UV arrays and the outputs. In addition, `out.faces.reserve(out.faces.size() + triangles)` reallocates and copies the whole face list once per mesh, which hurts with many small meshes.

The fix is to produce faces and corner coordinates together, mesh by mesh, while the mesh's own `part.uv` is at hand. Then the global `vertexUv` table is not needed. I'll move that work into a member `readTriangles(m, part, withUv, out)`. Because it is a member taking `MeshParts`, that struct has to become `GltfReader::MeshParts`, declared in the header, instead of living in the anonymous namespace. For the indices I'll use a new `gltfaccessor::readUnsignedInRuns`, which hands over runs of at most a given element count. I pick `3 * 4096` so every run but the last holds whole triangles. Sparse or view-less accessors still arrive in one run, which is fine because they are whole anyway. To size outputs and charge the budget before reading, I need `checkedCount`, which applies the same refusals as `readUnsigned`. I also want a packed `GLTF_UNSIGNED_INT` fast path in `convert`, so 32-bit indices are copied in bulk.

The alternative would be to keep the post-pass and just free per-mesh data earlier. But the post-pass needs random access by global index, so some whole-scene table is unavoidable there. Doing it per mesh uses local indices straight into `part.uv`, before the offset is added.

Whether corners get coordinates must be known before any mesh is processed, since an early mesh without texcoords must still emit zeros if a later mesh has them. So `anyUv` becomes `out.wantUv` and any mesh with `texcoord >= 0`, decided up front. The budget changes accordingly: per-vertex UV is charged once when read, and each triangle is charged `kBytesPerTriangle` plus six floats when `withUv`. For growth I'll add a small `reserveMore` that reserves at least double the capacity when it must grow.

There are several edge cases. The range check now runs per run, so a bad index in a later run throws after earlier faces were appended. That is acceptable since the whole read fails with the same message. A trailing incomplete triangle is dropped by `count / 3`. That can only happen in the last run, because runs are multiples of three. The unindexed loop must stop with `done + 3 <= vertexCount` and pass `n`, not a full run, for the tail. Non-triangle modes still warn and contribute nothing, as before, and now also charge nothing. With `wantUv` but not `wantFaces`, corner output stays empty, as it was when built from empty faces. Corner values use `size_t(indices[c])`, so the index arithmetic does not overflow.

Tests should pin down that faces and corner UVs come out identical on an indexed mesh larger than one run, spanning several runs with a ragged tail. They should also cover unsigned byte, short and int index types, a sparse index accessor, and an unindexed mesh whose vertex count is not a multiple of three. A scene mixing meshes with and without `TEXCOORD_0`, in both orders, must give zeros for the uncovered corners. An out-of-range index placed past the first run must still raise the same error. Budget accounting is worth a check too, now that per-vertex UV is no longer tripled.